Predicate pushdown moves a node or edge filter below a projection of the same kind whenever the projection keeps every column the predicate reads. It does this even when the projection's input is a table of the other kind or pattern rows, which that projection would reject. After the move, the filter is the first node to meet the bad input, so the error names the filter instead of the projection. The optimizer should leave such plans alone so the error stays the same as without it.

Today `push_filter` walks down through consecutive `Project` nodes of the filter's kind. For each one whose kept columns cover the predicate, it detaches the projection's input and records the projection in `passed`. The filter ends up lower and the projections are rebuilt on top. The only check is column coverage. Nothing looks at what sits under the projection. When that input is an edge table under a `ProjectNodes`, a node table under a `ProjectEdges`, or pattern-match rows, the projection would refuse it. After the move, the filter meets that input first and reports the error under its own name. The optimizer is supposed to leave errors as they are, so that counts as a behaviour change.

The fix is to give `push_filter` the domain it belongs to, `PlanDomain::Nodes` or `PlanDomain::Edges`, passed by `rewrite_filter_nodes` and `rewrite_filter_edges`. Before passing a covering projection, I check `plan_domain(*at.input())`. If it is neither `Graph` nor that table domain, I put the filter back directly over the projection and stop. I compare domains rather than listing the specific bad inputs because that also covers pattern rows and anything added later. Projections the filter already passed higher up stay passed. Their inputs were projections of the right kind, so moving below them is still sound.

The header comment on the pass needs to state the new condition. Tests should pin down that the plan comes out unchanged in two cases: an edge filter over an edge projection of a node projection, and a node filter over a node projection of `pattern_match` output. The existing deep-plan rewrite should still push through.